Several library names in the edit path now mislead readers. The header of listed-value lookups has a name that says nothing about what it holds. An export format's "output" is really its layout, and its "write" member only produces bytes. A bank's program count is a bare field that callers can change without the programs. The edit tests must keep checking the same round-trip behaviour under the clearer interface.

The edit tests include the old listed-values header and read `back.programCount` as a plain field. They pass `*format.output` to `heldSteps` and produce each format's file with `format.write(bank, {})`. The library is being reshaped. `heldSteps` now takes the format's layout, and the pointer on `ExportFormat` is `layout`. The callable that makes bytes is `exporter`, and the program count becomes an accessor, probably so it cannot drift from the programs a bank holds. Compose, the fuzzer and the benchmarks are moving to the same names, so this test file has to follow or it will not build. I am keeping the old names out rather than adding aliases. Aliases would leave two spellings for the same thing, which is what the rename is meant to end.

Nothing the tests assert should change. The round-trip test still checks that `programCount()` is at least the number of requested slots. It still builds the expected set from the steps the layout holds, and still skips group B for formats that take a group. The second test still writes every format from the loaded bank and loads it back with `ModelHint::Detect`, expecting code 0. If anything now fails, the rename changed behaviour, and that must be fixed in the library rather than in these tests.